A recording can hold several sessions, because --record-append adds sessions to an existing file, but replay gives no way to choose which one plays. Users need to pick a session by number when replaying. Replay speed should also be checked against the limits the replay clock actually supports, and the error message and help text should state those limits.

Today ConsoleOptions carries a replay path and a speed. The parser accepts any speed above 0 up to 1e6. That is wider than ReplayClock allows, so the refusal "needs a number above 0" promises values the clock will not run at. I am adding a session field to the struct, counted from 1, with 0 meaning "not given". Using 0 avoids an optional, and main can then fall back to the last session that holds messages. I also want the speed comment to say that the bounds come from ReplayClock.

The parser bounds the speed by ReplayClock::kSlowest and kFastest. A static_assert keeps the printed range "1/64 (0.015625) to 1024" in step with those constants. --session must be a decimal that starts with 1–9, with nothing trailing, no ERANGE, and at most a billion. It only goes with --replay. Tests should pin down the exact messages for '0', for '2000', for 'fast', and for either option used without --replay, and should check that --help mentions --session N and the speed range.